Running a plan takes the time of the device search plus the time of reading every device afterwards, because the reads wait for the search to finish. A plan should take about as long as the search alone. The search should still decide which devices count as present.

Today read_plant runs the search, then find_devices uses it to sort the plan's rows. Rows with a clone refusal become not_written, rows with no matching device become not_found, and the rest are grouped by credential pair. Only after that does read_group read each group. Every frame names its device by hardware address, and the plan already gives those addresses. So nothing about a read needs the search's answer, and the reads can go out while the search listens. I am splitting the work in three parts. make_groups builds the results and the credential groups, each with its own Fleet_engine, straight from the plan. planned_devices gives the devices to read for a group. settle_group, once both the search and the reads are done, applies the search's verdict and takes each read through take_read.

The reads run on a QThread. Any exception there has to be captured and rethrown on the calling thread. If the search throws, I still wait for the reader before rethrowing, so the thread never outlives the run. Devices the search misses or refuses get read anyway, but their outcome must stay not_found or not_written regardless of the read. A test should pin down exactly that, along with a failed read being reported after the join.